The session report's band check and the task's bonus rule each do their own rounding and edge comparison. They can drift apart without anyone noticing, and then reports would count periods in band differently from how bonuses are actually paid. Both should use one shared band test.

Today the report file has its own four-argument isInBand. It rounds goal minus the lower bound, goal plus the upper bound, and the amount half up with RoundHalfUp(…, 1000), then checks low <= level <= high. TankModel::CalCost repeats the same arithmetic inline on the scaled amount and goal. The header comment only claims the two match, and a report test exists solely to keep the copies in step. I plan to move the rule into config as inBonusBand(amount, goal, lower, upper) and call it from both places. Making the tool's copy the source would have the task depend on a report tool, which points the wrong way.

The ReportPeriod overload of isInBand stays and forwards to the new function. The four-argument declaration comes out of the header. The bot command test switches to config::inBonusBand. The edge cases from bandRuleMatchesTheBonusRule need to survive as a test of the shared function: 3.8996 is in and 3.8994 is out, 4.1004 is in and 4.1006 is out, both edges are inclusive, and the bounds are asymmetric.